The tool can only turn packed bytes into nibbles. Nothing turns a file of nibbles back into its packed bytes. We want a companion command, nybblepack sourcefile destinationfile, that does this. It should report its outcome the same way as nybblex: one fixed line and an exit status, with nothing printed on success and no partial output left behind. A source that is not valid nibble data should be refused with a line that says why. For a byte that is not a nibble, that means where the byte is and what it holds. For an odd length, it means the length.

Right now `run(argc, argv)` serves one program. The usage line "Syntax: nybblex sourcefile destinationfile" is hard-coded, `expand_nibbles` is called directly, and the result is a bare `expand_status`. `fail` writes the whole line, "Error: Unable to WHAT file PATH !", in one go and exits. The open checks, the rule that diagnostics move to stderr when the destination turns out to be stdout, the close-then-check ordering, the source-unchanged check and the discarding of the destination are all worth keeping. I don't want to copy them into a second front end.

So `run` takes a `direction` that carries three things: the usage line, the verb used in a data error, and the conversion function. nybblex and nybblepack each pass their own. The conversion now returns a `stream_result` holding a status, an offset and a value instead of a plain enum, because packing can fail on the data itself. Besides ok, read_failed and write_failed there are two new statuses. not_a_nibble comes with the byte's offset and its value. odd_length comes with a number in the offset field, which I print after "odd length".

The data-error line has extra text between the path and the closing " !", so I split `fail` into `begin_line` and `end_line`. `fail` stays as the composition of the two, and `fail_on_data` writes ": offset N holds 0xHH, not a nibble" or ": odd length N" in between. I write the numbers by hand through `platform::write_to`, as the path is written, instead of formatting them through printf. A 21-character buffer covers the largest 64-bit value. The bad byte is always above 0x0F, so it prints as two uppercase hex digits.

There are ordering questions in the failure path. A data error found in a source that changed during the run says nothing reliable about the file, so I name the offset only when `platform::source_unchanged` still holds. Otherwise it falls back to the plain "read" failure. In both cases the exit status is `status_source_failed`, and a data error in a changed source must not slip into the destination-write branch. That is why `data_fault` joins `written` and read_failed in the read-failure condition. The destination is discarded for every failure. Every prefix of a packed file is itself a valid packed file, just as every even prefix of a nibble file is valid, so a truncated result could not be told apart from a whole one. The line still goes to stderr when stdout has become the destination.

Other code needs to follow. The stream header is renamed to `nibble_streams.hpp`, and it gains a packing entry point alongside `expand_nibbles`. The fuzz and benchmark code switch to `stream_result` and its `.status`. The kernel gains `pack_block` and `first_non_nibble`. nybblepack needs its own entry point that passes the packing direction. The build setup for that program still needs a look.

Tests should pin down several things. Each program's usage line should be checked. The exact not-a-nibble line should be checked, including the path upper-cased as typed and a non-ASCII name on the Windows console. A bad byte at offset 0 in a one-byte file holding 0x12 must give "offset 0 holds 0x12, not a nibble". Offsets must count correctly across block boundaries, so the offset in the line is the byte's position in the whole source and not within its block. The odd-length line should be checked, as should an odd source whose last byte is above 0x0F, to see which report wins there. Every data failure should return status 1 and leave no destination file. A source that changes mid-run should give the generic read line rather than an offset.